The test peer for the traffic dialog keeps two copies of the dialog's start-up accounting. One zeroes the counts, loads the period, hands today's counts to the monitor and refreshes. The other does the same but also reads the plan from the profile. These copies can drift from what the dialog really does when it initialises, such as the order of the plan and the period or the messages collected at start. A test can then pass against behaviour the program no longer has. Tests should run the dialog's real initialisation instead.

The peer has InitAccounting and InitWithPlan, and each restates the steps of the dialog's initialisation by hand. InitWithPlan builds a vector of messages, reads CPlan::FromProfile on "darvik.ini" and passes the messages to StartPlan. InitAccounting skips the plan entirely. Both are guesses at what OnInitDialog does. The dialog's start-up probably now gathers more than this, for example messages kept in m_startMessages that ShowMessages shows first and the destructor prints to stderr. When that happens the copies fall behind without any test noticing.

I'll replace both with one InitDialog that calls dlg.OnInitDialog() directly, since the peer is a friend. The parts that need a window, such as the system menu, the icons and the timer, are presumably left out by the class library in tests. I still need to check that OnInitDialog runs without a window and does not bring up a box or start real timers. I'll also check that tests which used InitAccounting behave the same now that the plan is read as well. Without a profile the plan should probably come out empty and add nothing. With the two copies gone, the utility and vector includes are no longer needed.

Every fixture that used InitAccounting or InitWithPlan must switch to InitDialog. The restart, plan-warning, day-boundary and clock tests should keep passing with the real path. A new restart test can pin down that the real initialisation honours Links=ppp* from the profile. In it, a link renamed out of the pattern and back is counted once, and a crash followed by a restart counts only what came after the last save.